PNG and WebP files that carry an EXIF orientation tag are shown sideways or upside down, while JPEGs with the same tag come out upright. The reported pixel size ignores the tag as well, so thumbnails get the wrong aspect. This happens whether the file is opened from disk, decoded from bytes in memory, or goes through our own decoders for deep PNG and WebP. Separately, a file that looks like HEIF but that libheif cannot decode fails outright instead of being tried with the other readers. Every supported format should open upright, with sizes to match.

Today orientation handling rests entirely on QImageReader. The reader is opened with auto-transform on, probably inside openReader, and isRotated only checks whether reader.transformation() includes TransformationRotate90. That is correct for JPEG, but Qt's PNG and WebP handlers never read the EXIF orientation those containers can hold, so they report TransformationNone. As a result pixelSize does not transpose, thumbnail picks a scaled size for the wrong axes, and load, decodeData and thumbnail all return the stored pixels unturned. Our own decoders, PngCodec::decode for deep PNGs and WebpCodec::decode, also return the stored orientation unchanged.

I plan to read the orientation from the container myself, but only when two things hold: the reader's format is "png" or "webp", and the reader reports no transformation of its own. The second condition keeps a Qt version or plugin that does start honouring the tag from being rotated twice. Applying our own reading to every format would double-turn JPEGs, which Qt already handles. The result, which I'll call the transformations left to us, feeds into isRotated together with reader.transformation(), so the size transpose and the scaled size both see the full rotation. That matters because the scaled size applies before the orientation: the target has to be transposed exactly when the combined result rotates by 90. After reading, I apply our transformations to the image. Applying a no-op transformation to a null image should do no harm, so the existing null-image fallbacks stay as they are.

For the paths that skip QImageReader, I can read the orientation from the file and apply it after decoding. That covers the deep-PNG branch in thumbnail and load, and decodeWebP, which also catches thumbnail's WebP fallback when Qt's read fails. In decodeData there is no path, so I open a second QBuffer over the same bytes and use it only for parsing the orientation. That keeps the reader's own device position untouched. The orientation is used only on the auto-transform pass, because the plain pass exists to bypass transforms. The final libwebp fallback reads the orientation from that same container buffer. Whether the orientation parser seeks to the start itself, rather than relying on the current position, still needs a look, since the buffer may already have been read once.

Opening by path can fail. In that case I return no transformation and leave the image as stored rather than failing the load.

HEIF needs its own fix. When sniff succeeds, pixelSize, thumbnail, load and decodeData currently commit to HeifCodec and return or throw whatever comes back, including null or an empty size. A mis-sniffed or partly broken file then never reaches Qt's readers. I'll make each of these fall through to the generic path when the HEIF result is null or missing. load then throws cannotRead only if every route fails.

Tests should cover several cases. A PNG with an eXIf chunk set to a 90-degree orientation should report a transposed pixelSize, load upright and produce a thumbnail with the right aspect. The same goes for a WebP file, for a deep PNG that takes the own-decoder route, and for decodeData on those bytes. A JPEG with an orientation tag must still come out turned exactly once. Finally, a file that sniffs as HEIF but holds another decodable format should load instead of throwing.